Two processes that open the same record file and change it both start from the same old contents, so one process's commit or pack silently overwrites the other's. Opening a store for a change needs to exclude other processes doing the same until the store is closed. A stuck holder must not hang the program: after a bounded wait, the open should simply fail. Plain read opens must stay unaffected. Callers also need a field's full definition, not just its name.

Right now Engine::DbOpen resolves the path, rejects duplicate aliases and identities, and calls StoreFile::Open(path, password). Nothing coordinates between processes, so two writers can each read the file, change it and replace it, and one change is lost. StoreFile::Open is getting a StoreLock argument that defaults to kNone. With kExclusive, the store takes an exclusive flock before the file is read and keeps it across the replacement files. If another holder keeps the lock past kLockWait, the open returns null. In the engine, I'll keep DbOpen as it is and add DbOpenToChange beside it. Both forward to a private Open(file, alias, password, to_change), so the alias and identity checks, current-record setup and the rest stay in one body and only the lock mode differs. A boolean on DbOpen would have been the other option, but a separately named entry point reads better at call sites and leaves existing callers unchanged. A lock timeout looks the same as any failed open: false, with current_alias_ already reset.

While I'm here, DbFieldName only returns the name. I'll add DbField, which returns the whole FieldDefinition, and reduce DbFieldName to DbField(number).name. The out-of-range and no-current-store cases then return a default definition with an empty name, which keeps the existing "" result. Tests should check that a second process's DbOpenToChange fails after the wait while the first holds the store, and succeeds after DbClose. They should also check that DbOpen succeeds throughout, and that DbField reports the type and width for valid numbers and an empty name for 0 or past the end.